The routine that builds output by joining pre-made pieces walks the shots run by run with its own copy of the loop, instead of reusing the shared helper that the format and write entry points use. It does this because the helper can neither report where a run starts nor stop partway when converting a run fails. Two copies of the run-buffering logic can drift apart. I want every entry point to go through the same run iteration, including the one that can fail midway, with no change in output, header handling, skipped-value logging, or error propagation.

Right now `for_each_run` builds a `RowCopies` over the column set and asks it for a run length. It steps `first` from zero to `set.shots` in steps of that length, copies each slice, and calls `each(rows, shots)`. It returns nothing. `format_columns` and `write_columns` use it. `joined_pieces` repeats the same loop by hand, with its own `RowCopies`, its own `first`/`end` arithmetic, and direct use of `copies.rows()`.

`joined_pieces` can't use the helper for two reasons. First, it needs to know whether a run starts at shot zero. On that run alone it calls `emit_shots` for a single shot with the header, records `out.skipped`, and stores that text as the first list entry before handling the rest of the run from offset one. Second, `writer.piece_numbers` can fail, and the function then returns an empty `Ref` at once. A callback with no return value can't signal that, and the helper would go on copying and converting later runs.

So I'll extend the helper instead of keeping a second copy of the loop. The callback gets the run's starting shot along with the rows and the count, and it returns a bool. The helper stops at the first false and returns false; otherwise it returns true after the last run. I thought about a mutable flag captured by the lambda that makes later calls do nothing. That still copies every remaining run, and it hides the early exit from the reader. A return value is simpler and costs the infallible callers only a `return true`.

Inside the new callback for `joined_pieces`, `end - first` becomes the `shots` argument. The numbers buffer is sized `(shots - from) * per_shot`, and `piece_numbers` gets `from` and `shots` as before. The callback returns false when `piece_numbers` fails. After the helper returns, `joined_pieces` returns `{}` if it got false. Only then does it log skipped values and join the list, which is the same order as today. With zero shots the loop body never runs and the helper returns true. That matches today: no header piece is written and the join goes ahead. The header branch still depends only on `first == 0`. The first run always starts at zero, so the header is still emitted exactly once.

`format_columns` and `write_columns` need their lambdas updated. Each takes an unnamed `std::size_t` for the start index and returns true. They ignore the helper's result because they can't fail through it. `write_columns` still works in chunks inside each run. I should check that no other caller of `for_each_run` exists elsewhere in this file; any that does would need the same update to the new signature.

A test should check that the joined-pieces output matches the plain formatted output byte for byte. It should use a shot count larger than one run, so more than one run is produced, and also a count that isn't a multiple of the run length. The header should appear once, and skipped-value logging should be unchanged. A case where piece-number conversion fails should still raise the Python error instead of returning a string. If possible, it should also show that no further runs are processed after the failure.